The startup benchmark only measures the plain application started from the build's bin folder. Nothing tells us what a branded install costs at startup, in time or in memory. A brand brings its own settings, two banners and a skin. We ship branded builds, so a regression in brand loading would go unnoticed. Please add a measurement of startup with the example brand applied to a copy of the program folder. It should report the same time and PSS figures next to the plain case, so the difference shows the brand's cost. The run should also be somewhat less noisy than it is now.

Today BM_StartupToWizardReady hard-codes the binary as WORDLARK_BIN_DIR plus "/wordlark". It skips with an error if that file does not exist. It launches the binary under a virtual display with WORDLARK_STARTUP_PROBE=1, times each launch until the app reports readiness, and records pss_MiB. All of that logic is tied to one folder. To measure a branded start without copying the loop, I'll move the body into a helper that takes the program folder as a std::filesystem::path. The existing benchmark then just passes WORDLARK_BIN_DIR. Building the path with fs::path means the quoted command needs app.string(), and the existing-file check keeps working unchanged.

For the branded case I could write the brand files from C++. But the repository probably already has scripts/brand-example.sh for assembling an example branded folder, and reusing it keeps the benchmark in step with what the brand actually contains. I'll run it through std::system with the parent of WORDLARK_BIN_DIR as the source and a temporary target folder. The target sits under temp_directory_path and has the pid in its name, so concurrent runs don't collide. I still need to check that the script accepts those two arguments and that WORDLARK_SOURCE_DIR is defined for this target in the build files. If the script fails, the benchmark skips with an error rather than measuring a half-built folder. Afterwards I remove the folder with the error_code overload of remove_all so cleanup never throws. The skip path returns early, so a partial folder might be left behind; I'll probably accept that for a benchmark.

Both benchmarks will run 8 iterations instead of 5. That gives a steadier mean, and using the same count keeps the two comparable. Each one should still skip cleanly when the binary is missing. The useful check is that the branded run reports time and pss_MiB alongside the plain run.